The USB identity of the device (vendor ID 0x2509, product ID 0xABCE, interface 0, and the bulk OUT and IN endpoint numbers) is defined separately in the bridge's USB link header and again inside the simulated libusb shim. The two copies can drift apart, and a change on one side would quietly stop the bridge from finding or claiming the simulated device. Both the bridge and the simulator should take these values from one shared place.

Right now the libusb-backed link searches the bus for a device whose descriptor matches bridge::kVendorId and bridge::kProductId. It claims and releases bridge::kInterface and does bulk transfers on kEndpointOut and kEndpointIn, and all of these live in the UsbLink header. The shim in devsim/usbshim has its own anonymous-namespace kVendor, kProduct and kInterface with the same values. It uses them to build the fake device and interface descriptors, and usb_claim_interface and usb_release_interface return -ENOENT for any other interface number. Keeping two independent copies in sync is the actual hazard. The frame protocol header already serves as the wire contract between the two sides, so I am moving the USB identity into frame/protocol.h as frame::kUsbVendorId, kUsbProductId, kUsbInterface, kUsbEndpointOut and kUsbEndpointIn. Having the shim include the bridge header would tie the simulator to bridge internals, so I am not doing that.

Because the bridge constants are deleted rather than aliased, every user has to switch over: the libusb link, the shim, and probably other code that still names bridge::kVendorId or the bare constants. Those still need a grep. The values have to stay exactly as they are today. The shim's endpoint descriptors should probably reference the shared endpoint numbers too, and I still need to check that. A test should open the link against the shim and confirm that discovery, claim and a bulk round trip succeed. It should also confirm that claiming any interface other than the shared one fails.